The test harnesses that write an INI with `reuse=1` for an already-present `cloudflared.exe` give only the arch and no checksum. A reused connector is now expected to match its checksum. Without a matching `sha256`, these tests no longer exercise the supervisor paths they were written for. The generated config should identify the connector they actually placed.

This test entry point writes a fake connector script next to a `cloudflared.exe` in `dir`. It then writes an INI with a `[cloudflared]` section holding `reuse=1` and `arch=` from `BuildMachineWord()`, followed by `[tunnel]` and `[supervisor]` sections. Reuse of the connector is probably now gated on the file matching a `sha256` value in that section. I infer that from the rule the test needs to satisfy; I still need to check the loader and provisioner to confirm it. With no `sha256` in the INI, the run would likely fail or fall back before the supervisor starts, and the test would no longer check restart and exit handling.

Hard-coding a digest would break whenever the fake binary changes. So I hash the real file with the provisioning SHA-256 helper and write its hex form, converted to UTF-8, as `sha256=` in the cloudflared section, right after `arch`. That value has to be computed after the executable is in place. The benchmark harness builds the same kind of INI in `WriteIni`, so it needs the same fix. A test should pin down that a matching checksum lets the reused connector start and that both harnesses still reach their tunnel scenarios.